When the counterbore of a tapped hole is split off as a hole of its own, its wider segments all lose their through flag. A counterbore whose segment's drill may pass its bottom then gets cut wrong. The split-off counterbore should keep the tapped record's through flags.

Today the comment on the counterbore split says the wider segments of a tapped record come out untapped and none of them through. The drilling and bore builders then cut them like the counterbore of an untapped hole. But hole_found only carries the diameters, the thread and the report type. It has no way to say, per segment, whether that segment's drill may pass its bottom. So the split-off record cannot carry that fact even when the tapped record has it. I'm adding an optional pointer to a vector of bools on hole_found. A null pointer means only the last segment is through, so existing callers keep their meaning without touching them.

A pointer instead of a required reference keeps the struct's other fields and callers as they are. The split then copies the tapped record's through flags for the wider segments. A step of one body gets none. write_hole_record and the split function both need a look so they honour the vector. Tests should pin three things. A tapped hole whose counterbore segment is through keeps that flag. A one-body step gets none. A null vector still marks only the last segment.